When a birth moment falls at an ordinary local time, the birth dialog says nothing about the zone. A user who entered a clock time from a summer-time period gets no sign that summer time was already in force. That user may then correct for it a second time. The dialog should say when summer time was in force at the entered moment, and what the offset was. It must recognise summer time in both hemispheres and in years without it. It must not mistake a lasting change of the standard offset, such as Moscow's +04 of 2011–2014, for summer time.

Today showZoneNote asks clockChangeAt about the moment. When the reading is ClockReading::Normal, it hides the zone note and the other-offset button and returns, so an ordinary summer reading shows nothing. The skipped-time branch also hides m_otherOffset, even though a clock not yet put forward can read the skipped hour. Both kinds of change should offer the other offset. The layout code that gives a wrapped label its height sits at the end of showZoneNote, so I'll split it out into fitZoneNote and call it from the summer note as well.

I need a test for summer time that checks the zone history against the system time zone, since the computed offsets come from the town's own rules. Comparing a zone's DST flag against its offset alone fails for Moscow. The rule in force is higher than the years around it, yet it is permanent. So I'll take the rule in force at the minute number and compare it with the rules in force about half a year (182 days) before and after. It counts as summer time only if it is strictly greater than both. A winter reading fails on both sides. A lasting shift up fails because the later side matches it. I'll report summer time only when the current rule is a TimeZone kind, and never for an empty zone. The dialog also skips the check unless the moment's own timeKind is TimeZone. A helper, ruleAt, picks the last rule starting no later than the minute, or the first rule.

The test checks each town and date against the system tz database through mktime with tm_isdst = -1. The cases are Budapest in summer, winter and 1975, Sydney in January and July, New York in August, and Moscow in 2010 and 2012. The result's presence should match tm_isdst > 0. The minutes times 60 should equal tm_gmtoff. An empty ZoneDescriptor should give no result.